When the link fails after the preserved data has already been written back, the tool still reports that the preserved range "was not restored; the erase did not end as expected." With the table-function late-reply fault, the write-back is actually sent, but its acknowledgement never arrives in time. The data may well be on the module, so the message is wrong and could lead a user to restore bytes that are already there. The report should instead say the range may not have been restored because its write was not confirmed. It should still name the file that holds the saved bytes.

Today the PreservedDataLostWithTheLinkIsKeptInAFile test runs each fault case and expects one fixed sentence: "Preserved data range X was not restored; the erase did not end as expected. Its bytes are saved in F." That sentence covers the mailbox faults and the table-function wrong and missing acknowledges. It also covers "late reply before the write-back", whose fault matches 43 10 84 with a large delay value. In that last case the write of the preserved bytes has gone out and only its reply is missing. The message blames the erase, which is not what happened, and it says "not restored" when we cannot know that.

I plan to give that outcome its own wording: "may not have been restored: its write was not confirmed." The sentence about the saved file stays the same. In the test, I'll add a per-case field, `why`, whose default is the current erase text, and override it only for the late-reply row. A second test with its own expectations would repeat all the file and state-directory checks, so the field is the smaller change. The other rows still pin the old sentence exactly. That matters, because only the unconfirmed write should change wording. The tool side probably needs to tell "write sent, reply lost" apart from "never got to the write-back". Where that split belongs in the reporting code still needs a look.

The new message must be built so the full line still matches with has_line. It must keep the same "Its bytes are saved in F." tail, so that the file path, the halbrook state directory, and the single state file are all still checked.

In SignalsDuringEmAndPmKeepThePreservedData, the check for a signal that arrives during the erase before 400 ms demands the whole line, including "Erasing. Canceling ...". The point of that check is the order: the module is reported erased before the cancel. The progress prefix may shift as reporting around the erase changes, so I'll loosen it to has_text on "Module has been erased. Canceled by user.". That keeps the order pinned without tying the test to the progress text.